When a cell is replaced in an xlsx sheet that is being copied, and that cell is the master of a shared formula, its formula element goes away with it. Other cells in the same sheet still point to that formula by its shared index, so the saved file has dangling shared references. Those cells lose their formulas, and Excel may reject or repair the file. Replacing a master cell should keep every dependent cell's formula working. Each of those cells should end up with its own full formula, with references adjusted to where that cell sits.

Today the rewriter streams the sheet XML through expat and copies the source bytes between parser positions. It writes new cells and replaces existing ones in place. When a replaced cell is reached, skippingCell_ is set and everything up to the end of its c element is dropped, including any f child. For a shared formula, the master's f element carries t="shared", a si index, a ref range and the formula text. The other cells in the range carry only t="shared" and the si, with no text. Dropping the master leaves those users pointing at nothing.

One option is to move the master role to another user cell, rewriting ref and giving it the text. That means picking a new master, shrinking or splitting the range, and fixing up later cells with different offsets, which is more than the rewriter needs. The simpler route is to dissolve the shared formula. I capture the master's text and its row and column while skipping the cell, keyed by si in dissolved_. Then each later f that names that si and has no ref is replaced with a plain formula. Its text comes from shiftFormula, moved by the row and column difference between that cell and the master.

Capturing needs a character-data handler. I install SheetRewriterEvents::text only while the master's f is open and remove it at the f end tag, so ordinary text is not buffered. A user f can be self-closing, in which case I drop its bytes right away. If it is not self-closing, it may hold cached text. For that case I set skipping_ and skippingFormula_, and the end handler drops through to the closing f and resumes copying. The header comment records the assumption this relies on: masters come before their users, at the start of their ranges. A user that appears before its master, or a second master carrying a ref with the same si, is left alone. The written element uses the source element's namespace prefix, and the text goes through escapeXmlText.

Array and data-table formulas are a separate problem. Writing into such a block cannot be fixed up this way. The copy layer now scans for those ranges and rejects putText inside them with kXlsxCellInFormulaBlock, so the rewriter only has to handle shared formulas. shiftFormula comes from xlsx_formula_shift.h, which needs to be included. The class needs the new state: the SharedFormula struct, dissolved_, capturing_, capturedIndex_, captured_ and skippingFormula_.

Tests should replace a shared master and check several things. Every user cell in the range gets its own f element with correctly shifted relative references and unchanged absolute ones. The users' values and other attributes are kept. No t="shared" element with that si remains. Replacing a non-master user cell should still leave the master and the other users untouched. Both self-closing and non-empty user f elements should be covered, and so should prefixed element names.